Text taken from EXIF is garbled whenever it holds non-ASCII characters written the way current cameras and programs write them. That covers string tags such as the camera make or the artist, and it covers the user comment. Everything is decoded as Windows-1252 today, so a UTF-8 "Café" shows as "CafÃ©". EXIF text that is valid UTF-8 and not plain ASCII should read as UTF-8. Older Windows-1252 text must keep reading as it does now. A value cut at our size limit in the middle of a character should not end in stray glyphs.

The EXIF reader turns bytes into text in two places. TexteJusquANul reads ASCII-typed tags up to the first NUL, keeps at most nMax bytes, and passes them to TexteWindows1252. TexteCommentaire takes the user comment with its 8-byte character-code prefix. For "UNICODE" it decodes UCS-2 in the structure's byte order. Anything else goes through TexteWindows1252, after which it trims blanks and cuts at the first NUL. Windows-1252 is the only 8-bit decoding, so any UTF-8 text comes out as mojibake. Today's writers put UTF-8 under the "ASCII" prefix or the undefined prefix, and the EXIF string fields they write are UTF-8 as well.

A shared helper, TexteDeFichier, now decides: it returns UTF-8 when the bytes are valid, non-ASCII UTF-8, and Windows-1252 otherwise. It also takes a flag saying the bytes were cut at a size limit, and then an unfinished sequence at the end is dropped. I call it from both places instead of adding an ad hoc UTF-8 check in this file. That keeps the rule the same as for IPTC, which uses it when no UTF-8 declaration is present. For TexteJusquANul the value is cut exactly when !lComplet, that is when the NUL-trimmed text is longer than nMax.

The comment needs more care because the cut must be found before decoding. The old code decoded the whole tail after the prefix, NULs and any trailing private data included. Any trailing private data that is not valid UTF-8 would make the detection fall back to Windows-1252. I therefore skip leading bytes up to 0x20, since blanks and NULs in front of the text do not end it. Then I find the first NUL after that point and pass only the bytes between. The value counts as cut only when there is no NUL and the bytes read, at most 8 + kCommentaireMax, are fewer than the value's full size. That full size is not known inside TexteCommentaire, so it gains a parameter nTaille and Agit passes e.nTaille. The UNICODE branch stays as it is, and the final trimming and NUL cut still apply afterwards. They are harmless on the already narrowed text and still needed for UCS-2.

The tests should be on TexteDeFichier itself. Plain ASCII should come out unchanged, and UTF-8 sequences of two, three and four bytes should decode. Windows-1252 bytes should stay Windows-1252, and UTF-8 followed by a stray byte should fall back. Overlong forms, surrogates and code points above U+10FFFF should be rejected. A truncated final sequence should be dropped only when the flag is set, and other invalid bytes should be left alone even with the flag set. A comment test with leading NULs and a UTF-8 body would also be useful.